Garbage collection can delete a blob that a new manifest starts referring to while collection is still running. Scrub has no fixed place to put blobs whose contents no longer match their digest. GC should be able to set a blob aside and look once more before deleting it, and a reader that finds the blob missing should get it back. Scrub needs a well-defined location for corrupt blobs.

Right now the path helpers give a blob's location under blobs/<alg>/<two hex chars> and its prefix directory. They give no name for a blob that is set aside. The reader, blob_file, reports kAbsent as soon as get_attributes fails on the path. So a blob GC is about to remove just looks gone, and nothing can bring it back. I am declaring two more path helpers. blob_quarantine_path puts the GC copy in the same prefix directory, with kGcPrefix ".gc-" before the hex. Keeping it in that directory makes the move back a plain rename in the same directory. It probably also lets directory listings skip it by prefix. blob_rotten_path sends corrupt blobs to <root>/quarantine/<alg>-<hex>, kept apart from live blobs.

The reader side tries to rename the aside file back to its real path, and only then checks again. The race comes out in one of two ways. If the rename wins, the blob is kept; if GC's delete wins, the blob is absent for every reader. Tests should pin down the exact path strings. They should also check that a set-aside blob comes back through blob_file. GC and scrub themselves still need a look to make sure they use these helpers.